The status line at the bottom of the mods finder window is a bare label placed straight into the main layout. It has no status-bar container of its own and no fixed height, so it does not look or behave like a proper status bar. It should sit inside a fixed-height bottom bar, the way the form's layout intends.

Right now buildGrid creates pnlScan as a QLabel parented to the form, with a sunken panel frame and left, vertically centred alignment. The constructor adds it straight to the vertical layout after Panel1 and the grid, which has stretch 1. Nothing fixes the label's height, so the bottom strip's size comes only from the label's size hint. There is also no container to hold more status pieces later. My plan is to add a pnlBase QFrame as the bottom bar, fix its height at Scaled(22, m_scale) so it follows the form's scale factor, and give it a QVBoxLayout with zero margins. pnlScan becomes a child of pnlBase inside that layout, and the constructor adds pnlBase to the main layout in place of pnlScan.

I could just call setFixedHeight on the label itself. I choose the container instead because it gives the bar a named object for styling and a place to add further panes. The header also needs a QFrame* pnlBase member set to nullptr. The label keeps its existing frame style, alignment and object name. A test should check that pnlBase is the last widget in the layout, that its height matches the scaled value, and that pnlScan's parent is pnlBase. It is also worth checking that any code which refers to pnlScan's parent or position still works.